The latency matcher spends time writing memory before it has matched anything. On construction, and again each time its key index is rebuilt at a larger size, every slot of the index is filled with an "empty" marker in a separate pass. The sighting ring's storage is also initialised up front, even though only live entries are ever read. On a busy capture these passes cost time and touch pages that may never be used. Start-up and index growth should skip that work, and matching results must stay exactly the same.

Today the index is a std::vector of Slot, and an empty slot is EMPTY_SLOT: key zero, oldest both NONE, and newest holding EMPTY and NONE. EMPTY is NONE minus one, a value no sequence number reaches. Because that pattern is not all zero bytes, the constructor's assign of FIRST_INDEX slots and rebuild_index's assign of the new size each have to write every slot. The SequenceRing behind ring_ is also a vector, so its items are value-initialised at construction and again on every grow. None of these writes is needed for correctness. The ring only ever reads sequence numbers between tail_ and head_, and the index only needs empty slots to be recognisable.

I want fresh index memory to come already empty from the allocator. Large calloc requests usually get zeroed pages from the system with no pass over them. That only helps if an all-zero Slot counts as empty. So I make EMPTY zero, which makes EMPTY_SLOT value-initialised, and I make sure sequence number zero is never handed out. head_ and tail_ start at FIRST_SEQ, which is 1, and reset returns them there rather than to 0. Since both move together, head_ minus tail_ and every size computed from it behave as before. Leaving the sentinel as it is and allocating the index uninitialised would not work, because the slots would then hold garbage that might look used.

The index becomes a unique_ptr of Slot with a deleter that calls free, made by a small helper that callocs and throws bad_alloc on null. That way an allocation failure still surfaces the same way vector's did. With the vector gone I have to track the size myself in index_size_. find_slot, compact_index, rebuild_index and the load check in add all switch from index_.size() to that field. rebuild_index takes ownership of the old array, installs a zeroed one, and reinserts the live slots by index. reset cannot get fresh pages without reallocating, so it keeps an explicit fill with EMPTY_SLOT. That fill is rare, so I accept its cost there.

The risky part is an empty slot's oldest and newest values, which used to be NONE (and EMPTY for newest on channel 1) and now are 0. I still need to check that alive and live_slot treat 0 as dead. They should, since the live range now starts at 1 and 0 lies below tail_ from the beginning. Slot must stay a trivial type for calloc'd memory to be usable as Slot objects, and it appears to be one.

For the ring, new T[size] leaves trivial items unset, which matches the rule that only live items are read. grow builds a temporary ring twice the size and swaps storage and size with it. It then copies the live range across through the old ring's own operator[], so each copy uses the old mask. Outside this file, tap_time in the row writer is marked always_inline. That is a separate tuning of the same hot path.

Tests should check several things. A new matcher and one just after reset should report no match for any key. The very first sighting, now sequence 1, should pair up as it did before. Pushing enough distinct keys to force rebuild_index at a larger size should keep every pending match. Heavy churn at a fixed size should go through compact_index without losing keys. Growing the ring past its first size while items are waiting should keep them at their sequence numbers. Running a capture through the matcher before and after the change should give identical output.